In the RTF import tests, the helpers that inspect a part's stream each walk the special elements by hand. ElementCodes and ComputedObjects both lock the engine's stream, step through it item by item, pick out elements, and unlock again. The loop is copied in each, so any fix to how the stream is walked has to be made twice, and any further helper that inspects elements would copy it a third time. I want one shared way to visit a part's elements in order, with both helpers built on it and returning exactly what they return today.

Right now ElementCodes gets the part's engine and reads GetStreamSize. It locks the stream only when the size is non-zero, then steps forward with ReadStreamItem, moving by item.size each time, and collects item.unit for every kElement item. At the end it unlocks if it locked. ComputedObjects repeats that whole skeleton. Its only difference is inside the loop: it keeps elements whose code is PageNumber or DateTime, skips kElementHeadSize plus kComputedHeadSize from the element's start, and reads the object there. PageNumber uses StreamLong and DateTime uses StreamUnit. The locking, bounds and stepping logic really is the same in both.

I'll pull the walk into a template that takes a callable and calls it with the element code and a pointer to where that element's bytes start. That pointer, stream + at, is exactly what ComputedObjects needs for its offsets, and ElementCodes can simply ignore it. An alternative would be to collect a vector of code and offset pairs. But the pointers are only valid while the stream is locked, so offsets would force each caller to lock again. A visitor that runs inside the lock avoids that. A template parameter instead of std::function keeps it cheap and lets the lambdas capture by reference.

The edge cases stay where they are, because the loop itself doesn't change. With a size of zero the stream is never locked and the callback never runs. Unlock still happens only when a lock happened. The `at < size` bound and the `size - at` passed to ReadStreamItem are unchanged. In ComputedObjects the filter becomes an early return in the lambda, with the same two codes and the same choice of reader. The callback must not keep the pointer after it returns. Both current callers copy out the value they need right away.

This is a test-only refactor, so the existing tests that use ElementCodes and ComputedObjects are the check. They should pass unchanged, with the same codes in the same order and the same page-number formats and date-time words. No new test seems needed. I should probably still look for other helpers in this file that walk the stream the same way and could use the shared walk.